Some video clips are mistaken for film and get woven into frames that should be passed through. One case is a thin shape moving a row per frame; the other is 60i of a smooth picture. Lossy-encoded busy film can also briefly look like video. Both kinds of video should be detected reliably and passed through unwoven, and brief video-like blips in film should not break its cadence.

The header of SearchSettings has thresholds for combing and mean change, but nothing about how long a video-looking stretch must last. Through a lossy encoding, busy film's repeats can look like video for a frame or two. That would break up film the search should weave. So I want a minimum run length, videoRun (10 frames), before a stretch counts as video. The report currently names still and video stretches of five frames or more. I'm making that a setting too, namedRun (5), so both lengths sit next to each other instead of being hard-coded. The WholeCombing comment says "21 frames", which is a bare number. I'll turn it into kWholeReach = 10 per side, so code and comment share one constant.

The other side of this work changes BothMove and adds a filter that allows at most two repeats in five frames, save byte-for-byte exact ones. The run lengths then have to be applied where video stretches are formed, which I still need to check. The test needs 60 frames of each look-alike case to come out with no frame woven and exactly one video run without cadence.